The DLL test for the object factory is too lenient. Today it creates every class in the catalogue but only counts how many come back non-null, prints that count, and passes if at least two do. A build that silently drops the wave recorder, player or codec classes still passes. The null-object check for DestroyObject asserts nothing. The DLL build is meant to provide the whole catalogue, so the test should fail by class name when any class is missing. It should also show that passing a null object to DestroyObject leaves the engine working.

Right now the test walks an array of eight ClassId pointers and calls create on each. It counts the non-null results, prints an "info:" line with that count and checks only that `provided >= 2`. So any build offering just two classes, probably the splitter ids, passes, and the failure message never says which class went missing. The null-destroy check makes one `destroy(&aurivane::kSplitterId, nullptr)` call and then `Check(true, ...)`. That proves only that the call returned, not that the factory is still in a sane state.

The DLL build is supposed to ship everything, the sound-card objects included, so the threshold is the wrong contract. I'll pair each id with a readable name in a small local struct. Then every class gets its own Check, with a message built from the name plus "creates". That means pulling in std::string, and I still need to confirm `<string>` is included in this file. I'd rather have one assertion per class than a single count of eight, because a count still hides which class failed. Destroy stays paired with each create, as before.

For the null case, I'll call destroy with a null object under every known id and also under the altered id, the splitter id with its last byte flipped, which create already rejects. Then I'll re-create all eight classes and require all eight to succeed. That pins down that a null destroy is ignored and corrupts no internal state, whatever the id, known or unknown. The altered-id check stays as it is. One subtlety: the first loop already destroys whatever create returned. If create ever returned null, that would be an early null destroy, but the per-class Check would already report it. The later splitter and inner filter code depends on these same ids, so it should stay unaffected.